Games written in the family's later dialect show nothing for two things today. A `[[caption|label]]` link printed with `p` or `pln` comes out as plain text and cannot be clicked, and an `image NAME` statement does nothing. Such games need clickable links in the story text and pictures shown inline so they play as their authors intended.

In `Engine::Obr`, `p` and `pln` pass their argument to `PrintText` and `PrintLine` with nothing else, so the dialect's link markup prints as literal text. `println` keeps that plain path. A line like `image NAME` probably matches no keyword, reaches the default case and is dropped. I want `p` and `pln` to pass a links flag. `PrintText` and `PrintLine` get that flag as a defaulted parameter, so every other caller keeps its current behaviour. After the switch I handle `image` myself, only when `m_Dialect` is set, `kw` is `Keyword::None`, and the line has no `=`, so an assignment to a variable whose name starts with "image " is not taken for a picture. The name is trimmed and handed to `ShowInlinePicture` inside `guarded`, so errors are reported the same way as for the other statements.

The rest lives in other files. Buttons strip inline tags. Choosing a link clears only the buttons, not the screen, so the story stays as a transcript. The story view gains picture and link runs. Tests should check that `pln` with a link produces a clickable run, that `image x = 1` is still an assignment, and that the `image` statement is ignored when not in dialect mode.